Saving a program or the working file currently truncates the target in place. A write that fails partway, from a full disk or a crash, leaves a damaged or empty file, and callers only learn "false" without a reason. Writes should replace files whole or leave the old one untouched, and the failure reason should reach callers. A compile must not silently send stale programs. For crash recovery, the app needs to know when the program text is safely on disk, having just been read from or saved to a file. It also needs a way to put recovered work back into the editor.

Today the file-local writeFile opens an ofstream with trunc, writes the bytes and reports only whether the flush succeeded. The old content is gone the moment the file opens. So a failed write to the working file or a program file destroys what was there. The bool also tells the caller nothing about why. The header comment even says errors on saveProgramFile are the caller's to ignore. For the working file this is worse than a lost save. If it cannot be written before a compile, the previous programs still sit in it and could be sent in place of the store.

I will drop writeFile and route both writeWorkingFile and saveProgramFile through an atomic writer. It writes a temporary file beside the target and only replaces the target on success. Both return a result that converts to bool but also carries the error. I could harden the ofstream path with a backup copy instead. But a temp-and-rename is the only way the old file stays whole on any failure, and it gives me errno for a message. The compile preparation probably needs a look so it refuses to send and reports the write error, for example a folder occupying the working file's name.

For recovery I add a listener that receives the store text whenever that text is known to be on disk. That covers a successful loadStoreFromFile, a successful saveProgramFile, and an openProgramFile that loads. writeWorkingFile does not count, because the working file is replaced by the next program read. A failed save, such as one into a missing folder, must not fire. The listener also has to cover programFileRead, which likely goes through loadStoreFromFile, but that still needs checking. Restoring recovered work should behave like opening a file: load text, write the working file, initialise the editor, clear storeClean. It must not report itself as read. So I factor the shared steps into replaceStore, used by openProgramFile, which then calls savedOrRead. A public restoreStore calls replaceStore without notifying. resetPrograms after a failed default load should not notify either. On that path loadStoreFromFile clears the store and returns false before any notification.

Tests should pin down every case: which operations report, and that each one reports the current store text exactly once. Another test blocks the working file with a folder of the same name. It checks that the compile sends nothing and shows the save-failure message naming the path and reason.